The test suites each carry their own file-removal helper. One file wraps RemoveFile in a fixture method, another calls std::remove directly. The layout accessor is named InstallerFolder, although the folder is really the program's own folder. I want one shared removal helper and a clearer name, used the same way in every test.

Right now LauncherConfigTest has its own protected Remove that asserts on testing_support::RemoveFile. The startup test has a free Remove that calls std::remove on platform::NativePath and asserts it returns zero, which is why it needs cstdio. The Quarnel config test calls RemoveFile inline under ASSERT_TRUE. Three copies of the same idea invite drift. So I'll have every test use the single testing_support::Remove, pulled in with a using-declaration in the launcher-config and startup tests. The per-file helpers and their cstdio includes can then go. That helper needs to fail the test itself, with the path in the message, so callers don't wrap it in an assertion.

Alongside this, GameLayout's InstallerFolder becomes ProgramFolder, and the settings field installerFolder becomes programFolder. Every caller has to follow: the SetUp calls to LocateGameRoot, the BadInputsTest paths, CheckBeforeInstallTest, and the startup layout tables. The testing_support headers probably also need a look, to see that Remove exists there and the old names are gone.